Sweeping a needle's value routine across many raw values costs one full emulator start per call, which dominates the time for short routines. Many calls of one stdcall routine need to run within a single emulator run. Each call still starts from a lone call's state and is checked as strictly. The caller also needs ST(0) exactly as the x87 holds it, not only rounded to a double.

Today Sandbox::call starts the emulator once per call, and st0() hands back ST(0) already rounded to a double. For a sweep of raw values through a value routine, each emulator start costs more than the routine does. The engine is gaining a run of calls in call_run.cpp. A return stub hooks where each call lands, checks that call and readies the next, then enters it through a stored target. So the constructor has to install that hook with add_run_hook after add_hooks. Sandbox needs a call_run forwarder that fills a vector of X87Value.

The engine's st0() now returns an X87Value. Sandbox::st0() keeps its double contract by passing that through value_of, the one conversion. st0_register() exposes the raw register. Tests should check several things. A run's results match lone calls bit for bit. A fault in call i throws the lone call's Error, with run.context(i) and the earlier results kept. The instruction limit returns a count below run.count. st0() still gives the same double it did before.